The "Direzioni" side panel of the main window does nothing. Its rename button has no action, picking a facing on the direction rose has no effect, and changing the direction combo is ignored. Users with directional animations need these controls to rename the animation, choose a facing and switch direction sets. The button should also be findable by tests.

In BuildPanels the direction section is built with a header pencil button whose callback is nullptr, a QComboBox, and a TDirectionRose that only gets its theme and context. So the widgets show up but nothing reacts to them. The handlers are declared on TFormMain: ActRenameAnimation, DirectionPick(TFacing) and DirectionComboChange, with the frame and direction commands living in the frames source. That means the wiring belongs here, where the widgets are made. I pass a lambda calling ActRenameAnimation to AddIconButton, set the rose's OnPick callback (it receives the rose and a TFacing) to forward to DirectionPick, and connect the combo's currentIndexChanged to DirectionComboChange.

I name the button "RenameAnimationButton" through the return value of HeaderTool so tests can find it without relying on its position. One edge case needs a look. If UpdateDirectionSection refills the combo, currentIndexChanged fires during the refill, so it probably needs a signal blocker or a guard against re-entry. Tests should check that clicking the button opens the rename and that picking a facing on the rose selects the matching tag.